Making a web page from the Pareto view, with bars as categories, produces no clickable areas. The page builder never learns that the display drew a Pareto chart, nor where each category's bar and name label ended up. The generated page should link each bar and each name to that category's own picture, as the other chart views already do, so readers can drill into a category.

Right now DisplayCanvas::LastDrawing returns only what DrawnPictureFromModel builds from the window's drawing model, or an empty DrawnPicture. Nothing Pareto-specific passes through it. On the display side, DrawParetoChart is being filled in to run clsParetoDraw and keep its stored positions. The window exposes that kept chart through KeptParetoChart(), which is null when the error rule ended the drawing. So in LastDrawing I start from the model-based picture as before. If a kept Pareto chart exists, I set drawnAsPareto and append one entry per category to paretoBars. Each entry holds the bar rectangle, the name rectangle and the category reference.

The category count comes from the document's Pareto.intCategoryCount. I iterate positions 1 through that count, since ParetoChartObject checks its positions are at least 1. I clamp the count to 0–300 because the store publishes at most 300 positions, and an unchecked count could run past the table. The reference arrives as a number, so it goes through platform::CInt. A test should build the example with a two-category Pareto view. It should then check that the whole-chart picture and the per-category pictures exist, and that each of #cat1 and #cat2 appears at least twice on the page, once for the bar and once for the name.